When a PID segment is read into a patient, a NUL byte in a field is accepted. It can arrive raw or as the \X00\ escape, and it passes into the surname, given name, patient id, sex or birth date. Such a value would be cut short on its way to the database. If reading fails partway, the patient object is also left half filled, holding some new values and possibly leftovers. Reading should refuse such a patient with an error that names the PID field holding the NUL, and after any failure the patient should be left cleared.

Today ReadFromHL7 clears the patient, checks that the segment is PID, and then decodes each field through a small lambda that calls HL7Decode with the segment's separators. It assigns Cognome and Nome from PID-5, using either the two-component layout or two subcomponents of the first component, then PatientId from PID-3, Sesso from PID-8 and DataNascita from PID-7 via HL7ToDate, and finally calls CalcolaNominativo. HL7Decode turns \X00\ into a real NUL, and a raw NUL in the segment text passes through unchanged. Nothing looks for either case. If HL7ToDate throws, or anything else does, the earlier fields stay assigned, so the object ends up half read.

I'll give the decode lambda a field number and have it throw EKorva with a new message, Hl7NulInField, followed by that number whenever the decoded text contains '\0'. Checking after decoding catches the raw byte and the escape in one place, so I don't need separate scanning. PID-7 goes through the same lambda before HL7ToDate, so a NUL in the date is reported as a NUL, not as a bad date. I'll wrap the whole body after the PID check in a try block, Clear() in the catch, and rethrow. That covers my new error and any other failure, such as an invalid date. The not-a-PID throw already happens right after Clear(), so it needs no wrapping. Writing stays as it is; the encoder already escapes NUL as \X00\.

The tests should do two things. First, a patient with control bytes in its names and id should write them escaped, giving an exact expected segment, and read back equal. Second, a NUL in PID-5 (from writing), a raw NUL in PID-3 and \X00\ in PID-7 should each be refused with the matching "PID-n" message, leaving Cognome and PatientId empty even when they held a value beforehand.